The clock window tests each create and remove their own temporary directory with mkdtemp and std::filesystem, and keep its path in a file-local global read through a local TempDir helper. Other test files probably repeat the same setup. That duplication is easy to get wrong, including when the directory is removed compared with objects that may still write into it. I want this test to use the project's shared temporary-directory support for tests, so cleanup is automatic and ordered correctly, and the per-file global and helper go away.

Right now the ClockWindowTest constructor builds a "/tmp/tockel-clock-test-XXXXXX" pattern, calls mkdtemp, and stores the result plus a trailing slash in g_temp_dir. TempDir returns that string and is passed into ClockServices as the runtime-directory callback. The destructor resets the form and then calls remove_all on the directory. RunsWithoutATray builds a second ClockServices with the same callback. This file needs cstdlib and filesystem only for that setup.

I plan to include test_files.h and hold a testing_files::ScratchDir member. I'll assign its path with a trailing slash to g_runtime_dir in the constructor, and pass &RuntimeDir into both ClockServices constructions. I assume those two are the shared runtime-directory state that production code already reads, which still needs checking. Once the destructor no longer deletes the directory, the ordering of members becomes what matters. If I declare the scratch directory first, it is destroyed last, after the form, services and fakes that might touch files in it. I'll note that in a comment next to the member. The explicit form.reset() in the destructor can stay so the form goes away first. With the manual removal gone, cstdlib and filesystem are no longer needed here.

I should confirm that ScratchDir's path() has no trailing slash, so adding "/" does not double it. I should also check that g_runtime_dir is not left pointing at a deleted path in a way that leaks into later tests. Each fixture overwrites it, which probably covers that. The existing tests should pass unchanged. The main thing to verify is that nothing writes into the directory after it is removed, and that no temporary directories are left behind after the suite runs.